The test sources for the bench are not formatted the way the project formatter wants. Several lines run past the column limit: long `INSTANTIATE_TEST_SUITE_P` argument lists, `dir_.Write(...MakeCoff(...))` calls and chained assertions. Access specifiers sit flush left, and short `if` bodies share a line with their condition. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated diffs. I want every test file, and the shared helpers they use, to match the formatter's output exactly, with no change to what any test does.

This file holds the target tests: the parameterised `OutOfRegion` suite, the load tests and the `LoadFailure` suite. It compiles and behaves as intended today. The trouble is only its layout. The `::testing::Values(BadRange{...}, ...)` list packs two entries onto its first line and runs past the width limit. The `MakeCoff({{".text", 0x2000, text}, ...})` call inside `dir_.Write` is too long. So is the ternary that picks between `dir_.File("missing.out")` and `dir_.Write("bad.out", b.file)`. Two `BadLoad` entries that build COFF images inline are also over the limit. Running the formatter on the file changes it, so the file is not in a stable, formatted state.

The cause is that these files were written or edited without the formatter being run, or under older settings. The other test files and the shared fixture show the same symptoms. `protected:` is at column zero where the style wants it indented by two. Statements like `if (control_) control_->Release();` are on one line, and the style probably forbids single-line `if`s. A `for` header with a long initialiser list goes over the limit. The fix that scales is to run the formatter over the whole test tree and accept its output, not to hand-wrap a few lines. Hand wrapping would drift from what the tool produces, and the next run would undo it.

I considered loosening the formatter settings, for example raising the column limit or allowing short `if`s, so the code already complies. I am not doing that. The rest of the project presumably already follows the current style, and changing the style for the tests alone would split the codebase. Keeping the settings and reformatting these files keeps one rule everywhere. Short loops such as the `for` in `PutU32` stay on one line, which suggests short loops are allowed while short `if`s are not. I leave that distinction as the formatter decides it.

The edge cases are all about keeping meaning unchanged. Rewrapping must not reorder tokens or touch literals. That matters most inside the parameter lists, where the string in each entry becomes the generated test name through the name-generator lambda. If the reformatted `OutOfRegion` suite kept the same seven entries with the same names, addresses, lengths and write flags, the suite keeps the same test cases. The same holds for the `LoadFailure` entries, whose names are "missing", "tiny", "truncated", "optionalHeader", "intoTheFlash" and "outsideRegions". Macro arguments are only re-wrapped and re-indented, so the preprocessor expansion is the same.

Besides this file, the fault tests, the programmer tests, the tool test and the fixture header get the same treatment. So does the helper source with `TempDir`, `PutU32`, `PutU16` and `Sink::QueryInterface`. Whether any non-test sources are also out of step still needs a look. It is easiest to run the formatter once over the whole tree and review what it touches.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every test still passes under the same names. Running the formatter a second time should also report no changes, which shows the files are now in a stable state. If the project has a format check in its build or CI, it should pass on these files afterwards.